Every GUI page test of the main window repeats the same setup and teardown. Each one makes a temporary program directory, builds and sizes the window, installs fake dialogs and a recording printer sink, opens the sample GEDCOM, checks the person count, and resets the model afterwards. Some also keep private copies of the sample path and an xref lookup. That setup should live in one shared place so the page tests stay short and consistent.

Right now PlacesPageTest derives from ::testing::Test. It calls EnsureApp, points TForm1::SetProgramDir at a QTemporaryDir it owns, and creates form_ at 1280×900. It gives the form TFakeDialogs and a TRecordingPageSink, opens samples/sample-utf8.ged from TREVOLAN_SOURCE_DIR, and asserts that more than 20 persons loaded. Its TearDown resets form_ and then TheModel(). The surname chains, detector, person card and kinship fixtures copy the same block almost line for line. The detector and kinship fixtures also keep raw dialogs_/sink_ pointers, and two fixtures redefine kSample and ByXref. I'll move all of that into a shared guitest::WindowFixture base. It will own dir_ and form_ and the fake pointers, and do the teardown. It will offer MakeWindow() and Open(path, minPersons). kSample and ByXref move to guitest as well.

The minimum person count differs by suite: 20 here, 100 for the detector. So Open takes it as a parameter and does not fix it. The ASSERT inside Open has to reach the caller's SetUp, which means wrapping the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would fall through into SetUrlOpener on a half-opened window. The detector and kinship tests still use dialogs_ and sink_, so the base must expose those members under the same names. The places fixture keeps only opened_ and its url opener. The existing tests are the check here: they should pass unchanged, and that shows the shared setup gives the same state as before.